The print source code and the surrounding file-handling code do not follow one layout. Short guard statements are sometimes split over two lines and sometimes kept on one, and some lines run past the width the rest of the project keeps to. I want these files brought in line with the project's usual formatting, with no change in behaviour, so that later changes show only real edits and not layout noise.

In the PrintSource class, the constructor's early return after openSavedFile, the throw when openRegularFile gives a negative descriptor, the destructor's close, and the close of a leftover fd in the open-saved-file path are all written as an if with its single statement on the next line. The same split appears in ASFileSysCreatePathName around the log write when prepareSharedFolder fails, and in checkedDestination around failWith. Elsewhere the code keeps short guards on one line. I join each of these onto one line where it fits the column limit. The one statement that would be too long, the kASErrFolderIsFile throw in the TemporaryFile constructor, I wrap instead, with the message continued under the first argument. Making the layout follow the formatter's rules, rather than fixing lines one by one, keeps later runs of the formatter from undoing or redoing it.

Nothing about the logic moves. The conditions, their order and the short-circuit in "saved && openSavedFile(doc)" stay the same, so openSavedFile still runs only for a saved document. The error codes and message texts are also untouched. Guards with comments or several statements in their body keep their braces and layout. Other files may carry the same split pattern and probably need the same pass. No new test is needed. The existing tests should pass without edits, and a formatting check over these files should report nothing left to change.